A compile's counted peak memory depends on what compiled earlier on the same thread. After a large compile, a smaller program reports a different peak than it does alone, because memory kept for reuse by the earlier compile shows up in, or hides from, the next count. The memory limit and peak figure must be reproducible regardless of compile history.

The evaluation budget reads what the thread holds from a per-thread heap counter. Anything a compile leaves behind for reuse, such as chunks of instruction entries or blocks in a recycling cache, is probably still counted against the thread after that compile ends. The next compile then starts from a skewed baseline. When that compile draws on those leftovers instead of allocating, its peak drops, so the same program reports a different peakBytesHeld depending on what ran before it. I want memory a cache keeps between uses to be set aside from the count and to count again only while it is handed out. Resetting the budget's baseline per compile would not fix this, because reuse would still skip the allocations that should be counted.

The test should pin this down. It warms once-per-process tables with a first compile and then records a 3000-iteration loop's peak, which must exceed 100'000 bytes so the check is meaningful. It then runs a 30000-iteration loop and requires that the smaller program's peak afterwards is exactly equal to before. The heap counter's own tests should check that a cache's kept blocks drop out of the count on return.